Speech bubble text can hold the user's or the service's words, and those words may carry Unicode directional controls. Today such a control can leak out of its own text and reorder the bubble's layout. Each bubble's text should keep its controls within itself, so bubbles lay out predictably whatever their content.

Today `layText` takes the string it is given and lays it out with the bubble's `rightToLeft` flag and font. It wraps at the maximum width, and the widest line sets the text's width. The string can come from the user or from the service, and it may hold unbalanced embeddings, overrides or isolates. Those controls then act beyond the text itself and can flip how neighbouring runs or later lines are ordered. Other places that draw outside words (chat text, button labels, pickers, the update prompt's notes, text block lines) are getting the same shared containment helper from design/TextDirection.h. The bubble should behave the same way.

I rename the parameter to `given` and bind `text` to `containedBidi(given)` at the very start. That way every later use in the function, both wrapping and measuring, works on the contained string and I don't touch the rest of the function. Isolating the whole string would be the wrong tool here: this is a full paragraph of its own, not a fragment inside other text, so the controls only need to be closed off. A test should feed an unbalanced override such as a lone RLO and check two things. The laid-out lines must not reorder text outside it, and plain text must lay out exactly as it did before.